When no window of the program is active, a message box opens with no owner, so it can appear behind a main window that is set to stay on top, or behind the splash or chooser. The program then looks hung. This applies to ordinary messages and to the box shown for an escaped error. Any message should come up in front of the program's windows, owned by the window it interrupts, or else by the main window.

Today QtDialogs::Message picks an owner from QApplication::activeModalWidget(), then from activeWindow(). When neither exists, for example when the user is in another application or a message comes during startup before anything is active, the owner is null. The box is then a free top-level window. It has WindowStaysOnTopHint, but a main window that is also topmost, or the splash, can still cover it. ShowEscapedError is weaker still: it calls QMessageBox::critical with nullptr and no stay-on-top hint. The fix is to give both paths the same owner rule, with the main window as the last fallback. A window manager keeps an owned window above its owner, in the owner's layer. I put the rule in a small helper in an anonymous namespace. QtDialogs gets a QPointer to the main window, set by the application after the forms are built. The QPointer drops to null if the main window goes away. ShowEscapedError is a free function with no access to that pointer, so it passes nullptr as the fallback. I rebuild it as a QMessageBox instance so it can carry the stay-on-top hint too.

A test should raise a message with no active window and check that the box's parent is the main window. The existing Message path with an active modal widget must keep that widget as owner.